The body-mounted gun in the H-creatures enemy set has no test for how its reload delay depends on difficulty. Reload comes from a random draw taken modulo 70 on EASY, 60 on NORMAL, 50 on HARD, and 60 on any unrecognised difficulty code. After reloading, the gun must ask to fire. A regression test should pin all four cases down, so a wrong or swapped divisor cannot go unnoticed.

When a kBodyGun entry steps with fireTimer at zero, it probably draws one random value and sets fireTimer to that value modulo a divisor picked by difficulty. It also sets fireRequest to 1. Nothing checks this yet. The test should follow the existing MapTurretWaitsByDifficulty pattern. It resets the pool, sets difficulty, spawns a parent body with Put, and spawns the gun with AddEntry using the body as parent. It then zeroes the timer and request, steps once, and compares against Draws(seed, 1) taken modulo the expected divisor.

A random seed could make r % 60 equal r % 59 or r % 61, which would hide an off-by-one divisor. So I use enemy_test::SeedWhere to pick a seed whose first draw gives a different result for each of 50, 60 and 70 than for the divisor just above and below it. The cases use codes 29, 2 and 28, which I take to be EASY, NORMAL and HARD; that mapping still needs a check against the difficulty constants. Code 7 covers the fallback to 60. SCOPED_TRACE on the difficulty shows which case failed. The test should also assert that fireRequest becomes 1 on every case.